When the service is unreachable and the window shows a status page instead of the timer page, pressing Start or Stop from the tray menu apparently does nothing useful. A press then should make the app try the service at once and carry out the press once the timer page comes back. If that try also fails, the user should get a balloon saying the clock was not started or stopped.

Mirror already asks the form whether the page has the start/stop form, what state it shows, and how to submit, but nothing tells it what to do with a press when there is no timer page. The press then probably just sits until the link's own retry happens, or gets dropped without a word. I want to give Mirror an OnNoTimerPage hook. If Link.State() is Reconnecting, it calls Link.TryNow(), so the retry starts now instead of on its timer, and it returns whether the link is now Connecting. That tells Mirror whether the press should wait for the timer page the new connection brings. When the link is in neither state, the hook just returns false.

A press can still fail this way, and the user should be told. So IntentEnded needs a TIntentEnd::Failed branch with a warning balloon: "Not connected to the service: the clock was not started." or "stopped.". I still need to check that Mirror really ends the intent as Failed when a try fails.

The test takes the service down and reaches the status page. It then checks that a press posts exactly one login and that the balloon text is right. A second press should post another login. When the service comes back, the press should go through and the clock should end up running.